The product IPC command table still rejects several shell commands as unavailable: log, write_extra_app_info, init, quit_app and check_install_dir. Callers from the renderer get errors instead of working behavior. These commands should actually run now that shell-side implementations exist. Install stays unavailable for now.

Right now product_commands() fills most entries of ipc::CommandTable with lambdas that just call unavailable() with the command name. So any IPC call to log, write_extra_app_info, init, quit_app or check_install_dir throws. post_state_to_tracer is the only one already wired to real code, through the report header. I want to hook the other shell commands up the same way. Their implementations probably live in app/shell_commands.hpp, so I include that header and point the table entries at those functions. Install keeps its unavailable stub because that isn't ready yet.

Where a function's signature matches the table slot exactly, I assign it directly: log_message, write_extra_app_info, init and check_install_dir. For quit_app I wrap it in a lambda that forwards the AppHandle. My guess is the free function has a different return type, or is overloaded so that naming it directly would be ambiguous. I still need to confirm the signatures in the header line up with the std::function types in CommandTable.

Tests should check three things: each wired command reaches its implementation and no longer throws, init returns its string result, and install still reports unavailable.